The CSV that `zkdb list` writes cannot yet be read back into the database. A field's text is cut at its first NUL, so any bytes the door leaves after the NUL of a shorter text it wrote over are lost, and the field cannot be rebuilt byte for byte. Listed fields should always read back to exactly the bytes they came from, so that a listing can be loaded again.

Today field_text scans up to the first NUL or to `width`, drops trailing blanks, and escapes what is left. That is lossy: a field whose bytes past the NUL are stale leftovers shows the same text as a clean one, and even a field with no NUL at all loses its trailing blanks. To load a listing back I need field_text to be invertible. I will recognise only the exact form the programs write, which is text with no NUL, blanks out to width - 1, and a NUL last. Such a field keeps the short, padding-dropped text. Any other field is escaped whole, all `width` bytes with the NUL included. A zero width counts as not padded, so it escapes zero bytes.

The inverse, field_from_text, unescapes the text and rejects it if it is longer than the field. A text exactly `width` long is copied as is. A shorter one must hold no NUL, and it is blank-padded to width - 1 with a NUL at the end. On any refusal the field stays untouched. The header comment needs the same rules. Tests should round-trip a padded field, a field with bytes after an early NUL, a field without a NUL, a full-width text, and the rejections for an over-long text or an embedded NUL in a short one.